With a submodule attached to a worksheet, Calculate value stops at "Unknown label !" whenever a typed expression or a worksheet line uses a label that only the submodule defines. Update graph already handles this: a graph reads the submodules' functions and evaluates the same line without trouble. Calculate value should see the submodules' definitions in the same way, so that [g]*2 and a line like h = [g]+1 give values. Show all should still list only the worksheet's own lines, not the entries the submodule brings in.

Right now Calculate fills context_.functions through host->ReadFunctions, which gives only the worksheet's own lines. Any label that lives only in a submodule is therefore missing when the parser evaluates, and the panel reports an unknown label. The graph path evidently reads the submodules too, and the two should agree. I am giving the host interface a ReadFunctionsWithSubmodules method. Its default falls back to ReadFunctions, so hosts that have no submodules keep their current behaviour. TRVView overrides it and forwards to its ViewCalculation, which probably already has that reading for Update graph. That needs a check. Calculate then switches to the new call.

Show all is the subtle part. If the table simply read the list with submodules, the submodule's functions would appear as rows. They are there only to help evaluate the lines, not to be listed. The comment on the new host method says the submodule functions sit behind the lines, so the worksheet's own entries probably occupy indices 1..n. I read the list once with plain ReadFunctions to learn n = GetLastIndex(), then reread it with submodules and pass n to the static MakeTable as lastEntry. The parameter defaults to -1, meaning no limit, so other callers are unchanged. It is clamped with std::min against the list's actual last index in case the second read gives fewer entries. Without a host, the list is cleared and lines stays 0, so the loop runs over no entries. I prefer this over filtering entries by origin, because CpxObj carries nothing that says where an entry came from.

A test should attach a submodule defining g = 7 to a worksheet holding h = [g]+1. It should check that typing [g]*2 gives 14, that resting on the line gives 8, and that MakeTable returns exactly one row, for [h] at 8, with no row for [g].